Writing renamed records is slower than it should be, and for short reads the cost per record dominates the run. Every header holds two zero-padded numbers, and each one is formatted the long way. Each record is also assembled through several separate buffered writes. I want records in the usual numbering style written faster, with byte-for-byte the same output as today: the same headers as printf, and the same drawn FASTA qualities as the C library's drand48 sequence. The vectorised quality-drawing paths should also each be checkable against the portable one, not only whichever path the processor happens to pick.

Today `writeRenamedRecord` calls `writeHeader`, then `outWrite` for the bases, then `writeQualityLine`. Each of these goes through the output buffer on its own. `formatZeroPadded` always calls `formatInt` into a scratch array and then pads and copies. This file also holds the quality drawing: `drawLanes` runs eight interleaved drand48 chains, and an AVX-512 `drawBlocks512` handles 32 lanes. `drawQualities` chooses between them with a static `__builtin_cpu_supports` check, so a test can only exercise the path the host machine selects.

The per-record overhead comes from two places. The header's two numbers each take a generic integer formatting pass plus a pad-and-copy. The record is then pieced together in several calls, and each call checks for room again.

For the numbers, I'll add a direct path to `formatZeroPadded`. It applies when v is non-negative, width is between 1 and 18, and v is below 10^width. Capping the width at 18 keeps that limit inside int64. In that case the routine writes the digits from the end, two at a time, using a 200-character digit-pair table. When the width is odd, one leading digit is left over and is written alone. It returns `width`. Everything else falls through to the existing code: negatives, width 0, and values wider than the pad. That keeps printf's behaviour for those cases without reimplementing it.

For the record, I'll add `writeRecordInRoom`, which lays out the whole record straight into `o->buf` when it can. It only does so when `set_num == 1`, `r->len > 0`, the buffer hasn't failed, and at least `prefix_len + 2*len + 70` bytes are free. The 70 bytes cover '@', three separators, the "\n+\n" and the final line feed, plus up to 28 bytes for each number. The record it writes is '@', the prefix, '_', k padded to 8, '_', the length padded to 7, a newline, the bases, and "\n+\n!". After that come the remaining len−1 qualities. These are either drawn over `bases + 1` for FASTA or records without quals, or produced by `addPhredOffset` on `quals + 1`. A final newline ends the record. If any condition fails, the function returns false and `writeRenamedRecord` carries on exactly as it does now. I'm not flushing to make room first, because the existing path already handles records that straddle a buffer fill, and reusing it avoids a second implementation of that. Other numbering styles are untouched.

The drawing code leaves this file, and the immintrin include goes with it. The other file's tests call `drawQualitiesOn` with a path number and `drawPathAvailable`, so the draws probably move to a module that exposes each path separately. I still need to check that `drawQualities` stays declared and defined there, because the new fast path calls it. The header formatting above, with its odd-width leading digit and its fallbacks, is where most of the edge cases sit.

The tests should pin down several things. `formatZeroPadded` should match printf at widths 0, 1, 7 and 8, across zero, negatives, and values wider than the pad. A run of 2500 records should be checked: lengths step by 37 modulo 3001, with mixed FASTA and FASTQ, and records shorter than the minimum are skipped. Writing them one after another across several buffer fills must match printf headers plus the library's drand48 qualities. That means records that take the in-room path and records that straddle a flush both have to come out right. Finally, every available vector draw path should equal the portable one over runs of varied lengths at shifting offsets, and should leave the same state behind.